When a fatal read failure is raised today, it is thrown silently. Nothing appears on standard error, even though the file header already says the report is still to come. Users whose program dies on such a failure see no message, location or backtrace hint. Each raised failure should write its report to standard error before unwinding, keeping the same message text. A failure raised while another exception is already unwinding must not end the process without a word.

Right now each raise_failure overload builds a string and throws read_failure with it. The three-argument forms join text and description with ": ", and the io_error form forwards debug_description(error). Nothing is written to stderr. I want one path that all overloads funnel into, and I'm calling it carry_failure. It writes the report via write_report with process_backtrace_style() and then throws. Keeping it in a shared failure namespace lets the new print path (raise_print_failure) reuse it rather than duplicating the report-then-throw order. The tricky case is std::uncaught_exceptions() > 0. Throwing then, for example from a destructor during unwinding, would hit std::terminate with no output. In that case I report with a full backtrace and call abort_after_cleanup_failure instead of throwing.

Building the message can itself fail, through allocation or through the system lookup for the error text, so it might recurse into raising. So I guard with abort_if_composing before building and wrap the appends in a composing_scope. The one-argument form copies directly, and I pass the message so any abort can still say something. Tests should pin down the exact message forms, including embedded NULs. They should check that the stderr report contains the message and a located "panicked at file:line:col" header, and that failure_in_flight is true while unwinding and false after the catch.